On a low window, such as the report window at its own size or shorter, the fraction panel's share table gets cut off. Its height is fixed so that every row shows, so when the pane is shorter than the chart's minimum plus that fixed table, the bottom rows and the horizontal scroll bar fall outside the panel and cannot be reached. When there is room, the table should still show all its rows at once. When there is not, it should shrink to a few rows and scroll, so every cell stays within reach.

Right now the fraction panel builds a plain QTableWidget with kFractionCount + 2 rows and 5 columns. It turns the vertical scroll bar off and pins the table with setFixedHeight. That height is the header height, plus rowCount times the default section size, plus twice the frame width, plus 2. The chart canvas sits above it with a minimum height of 240. Together those two minimums ask for more height than a short pane has, and the layout cannot give it. The fixed table cannot shrink and has no vertical scroll bar, so its lower rows end up beyond the panel's edge. The same fixed height also leaves no space for the horizontal scroll bar when the columns are wider than the viewport, so that scroll bar eats into the last row.

The real fix is to stop treating "every row" as a hard requirement and make it a preference instead. I'll subclass QTableWidget as a small ShareTable that states its wish through size hints. Its sizeHint height is the header height, plus the vertical header's length, plus the frames. When the horizontal header is longer than the viewport, it also adds the style's PM_ScrollBarExtent. Its minimumSizeHint is the header plus three default rows plus the frames, and a width of 60, which replaces the old setMinimumWidth(60). With a Maximum vertical size policy, the layout never stretches the table past the hint and hands the spare height to the chart. The table can also go down to the minimum hint. I'll switch the vertical scroll bar to ScrollBarAsNeeded, and use per-pixel scrolling so a partly hidden row scrolls smoothly.

One option is to keep the fixed height and just allow scrolling. That fails because a fixed height still overflows a short pane. Another option is to compute the height once in the constructor, as the code does now. That misses the horizontal scroll bar, which only appears depending on the width. So the hint has to be recomputed when the table is resized. I'll override resizeEvent to call updateGeometry, so that a narrower pane asks for the scroll bar's extra room. I'll also lower the chart's minimum height from 240 to 180, which leaves the table more room before it has to scroll.

One edge case is the feedback loop from resize to updateGeometry. Adding the scroll bar's height changes only the height. The test that decides it compares widths, so this should settle rather than oscillate. Even on a very low window, the table should still get at least its minimum hint.

The test should open the report window at a few sizes: its own size, a lower one, and a wide screen. Each time it should check three things. The table lies wholly inside the panel. The last cell's visual rect is reachable through the viewport plus the scroll bar maximum, both vertically and horizontally. The table's height is at least its minimumSizeHint.